The preference for A4 or Letter, whichever the user's country uses, is worked out separately in two places: when the printer's default page is replaced for the cover, and when the print dialog's page list picks a starting page. If the two ever drift apart, the dialog and the printer would suggest different pages. There should be one shared answer, used by both.

Today preferPageForCover builds a local order array. It puts Letter first when QLocale::system() reports ImperialUSSystem and A4 first otherwise. The dialog code in startOnPageForCover repeats the same measurement-system test inline, as a braced initializer in its range-for. It is the same rule, copied twice. I want one function beside pageTooSmallForCover, declared in the shared header, that returns the two page ids in preference order. I choose std::array<QPageSize::PageSizeId, 2> over a QList because the count is fixed and a range-for iterates it directly. The header then needs <array> and <QPageSize>.

The dialog file can drop its <QLocale> include, since it no longer asks the locale itself. I still need to check that nothing else in that file uses QLocale. The behaviour should stay exactly the same. A test should pin the order for an imperial US locale (Letter, then A4) and for a metric one (A4, then Letter). For example, it can set QLocale::setDefault, if system() can be driven that way in tests, or else check the result against the current system locale.